The application has no way to list the serial ports present on the machine, and no way to convert sound files into the wave format the player uses. Both services should be available to the shell through the platform, in the real app and in tests, so that features relying on them can be built and tested.

Today main builds one object per service (file system, codec, message box, file dialog, serial port, WAV player, events, clock, window search, text viewer, screen), mostly Qt-backed but with an SDL WAV player, and hands them all to the Platform aggregate, which the Application receives. Nothing in that set enumerates serial ports or converts audio, so the shell cannot reach either. I'll extend Platform with two more references, a port-list service and a wave converter, and construct concrete ones in main: a Qt-based port list alongside the existing QtSerialPort, and a libsndfile-based converter. I prefer the converter to depend on sndfile rather than Qt, because playback already goes through SDL and not Qt multimedia.

Platform is brace-initialised positionally, so every construction site has to grow in the same order, or it fails to compile or binds the wrong object. The test helper TestPlatform needs fakes for both services, declared before its platform member so they exist when platform is built, and platformWith must pass them too. Any other place that builds a Platform still needs a look. Tests should pin down that the fakes are wired through, so code under test reaches the fake port list and the fake converter and not a real one.